The test fixture's trigger() fires a menu item whenever the item's own action is enabled, even when a menu above it is disabled. No user could reach that item. Tests can therefore pass on commands the interface actually puts out of reach. Trigger should refuse, and report false, whenever any enclosing menu is disabled.

Today FormFixture::trigger looks up the action with form->menuItem and returns false only when that action itself is disabled. Otherwise it calls action->trigger(). A user clicks through menus, though, and a disabled submenu hides everything under it even if the leaf action stays enabled. So the fixture can do things a user cannot, and a test may wrongly confirm a command is available. I walk upward from the action. At each step I return false if the current action is disabled. Then I look through its associatedObjects() for a QMenu whose menuAction() is not this action, and move up to that menu's menuAction(). The walk stops when no parent menu is found.

The check against menuAction() matters. A submenu's own action is associated with the menu it opens, and without the check the walk would loop on itself. This needs the QMenu include. Toolbars and buttons that share the action are not menus, so they are ignored. A test should disable a parent menu while its child stays enabled and expect trigger to return false without firing.